When a report's rows cannot be read while the viewer is still counting pages, the failure escapes the viewer's page count uncaught. The viewer should let the report go and show nothing, and the window hosting it should explain the failure and close. Also, when a report is laid out again from its first page, the page shown should be redrawn.

The viewer calls reporte_->cuenta in several places: in setReportSource for the first page, in the background timer, in muestraPagina, and in muestraUltimaPagina, with or without the host's wait panel. Rows now probably arrive through an open read, so cuenta can throw a reportes::Error partway through. Nothing here catches it, so it leaves a timer slot or a button handler. I will route every counting step through one private helper, cuentaProtegido. It stops conteo_, drops reporte_, resets pagina_, redraws empty, then tells the host. Each caller returns at once when the helper answers false.

I will let the host learn of the failure through fijaAlFallar, a std::function setter built like fijaEspera rather than a Qt signal. It carries the Error by const reference, so I need to include Error.h. The host can then clear the source, hide its panel, show the message and reject. Printing can fail the same way, so the host needs a catch there too. I also need a reinicios_ member to notice a fresh layout, clamp pagina_ and redraw.

A test should use a composition whose cuenta throws, at the first page and later from the timer. It should check the timer stops, reportSource becomes null and the callback runs exactly once.